Today a model file (glTF, OBJ, FBX and so on) cannot be opened or filmed directly. The user first has to run the importer into a folder of their choosing, then give that folder to the viewer or the recorder. `mirtal MODEL` and `mirtal-record MODEL FILM` should accept the model itself. It should be imported once into a per-user cache and reused until the model file changes. Two models with the same name must not collide. A failed re-import must not destroy the last good scene.

Right now importModel takes only the settings. It checks the output folder, reads the model with readModel, and builds the scene. The recorder goes straight into its scene argument with chdir. Nothing connects a model path to a reusable folder. I want one cache stage in the import library that the launcher, mirtal-record and a new `mirtal-import --cache` all call. That way the folder naming and the freshness rule live in one place, not in three copies. To make this work, importModel gets an overload that takes a SourceModel already read. The cache stage can then read the model first and refuse a bad one before it prints "importing … into …" or touches the cache.

The folder name is the sanitised file name, cut to 64 bytes, plus a 16-hex-digit FNV-1a hash of the real path. The name keeps it readable, and the hash keeps same-named models apart. Freshness comes from a stamp file holding the real path, the size, the mtime to the nanosecond, and the version. Bumping the version therefore forces a re-import. A new import goes into a fresh sibling folder and replaces the old one only once it is complete. The root is XDG_CACHE_HOME/mirtal, else HOME/.cache/mirtal. Null and empty are treated the same, and "" means no cache at all, which callers must report. ImportError is about the model and OutputError is about the cache, so callers can word their messages differently.

Tests should pin down cacheRoot for each combination of null and empty values, fnv1a64Hex against known vectors, the sanitising and the 64-byte cut in cacheFolderName, and the exact three-line text of importStamp. They should also check that a second call reports imported as false, and that touching the model makes it import again.